The operator login window fills its grid from a separate in-memory operator list, copying names into its own model, instead of showing the data module's Angajati table directly. The grid should be a data-aware grid bound to the live Angajati dataset, so that its current row is the dataset's current operator who logs in. Pressing Enter in the grid should confirm, as it does elsewhere in the window.

Today TForm8 keeps a QStandardItemModel with two columns, Nume and Prenume, shown in a plain QTableView. setOperators stores an OperatorList pointer and calls fillGrid, which clears the model, copies every name, and restores the selection from currentRow. A currentRowChanged connection writes the picked row back through setCurrentRow, and BitBtn1Click reads currentParola. So the window depends on an intermediate abstraction that mirrors the table. I would rather point the window at the data module's db::DataSet through a widgets::DataSource and a widgets::DBGrid. The grid then follows the dataset cursor itself, and there is no manual copy or row sync to keep right. Its columns are Nume and Prenume, it is read-only with row selection, and an onKeyPress hook turns Enter into BitBtn1->click().

In the header, the QLabel, QStandardItemModel and QTableView forward declarations and OperatorList go away. In their place come db::DataSet and the widgets types, and fillGrid and model_ are dropped. BitBtn1Click has to read the stored password from the current record, and it must give none when the table is empty or closed. The tests need a real database opened the way the data module opens it, with rows inserted into Angajati. They should pin down that clicking a row selects that operator, that only that operator's password admits, and that an empty table refuses.